The check that every genre in the genre box saves correctly takes its expected genre numbers from the same lookup the application uses. If that lookup maps a name to the wrong number, the check still passes. Expected numbers should come from an independent, hand-kept list.

Today `genreThatDidNotSave` does the following for each box entry. It selects the entry, saves, rereads the file through `Mp3Info`, and compares `reread.genre()` with `Genres::lookup(itemText).value_or(-1)`. Both sides come from the code under test, so a wrong number in `Genres` shows up on both sides and never fails. The genres unit test already keeps a hand-written table, `BoxList`, of the box names in the spellings users know ("Abient", "Raggae", "Sounthern Rock") with their numbers. I move that `Shown` table into a shared support header, and both tests include it. It is a `constexpr` array, which probably gives internal linkage, so including it from two places should not clash.

In the fixture I find the row whose name equals the item text, compared as `QLatin1String`. If no row matches I expect -1, as `value_or(-1)` did before. A box entry missing from the table is then reported, unless the reread genre happens to be -1. That needs `<algorithm>` in the fixture, and the genres test drops its local copy of the table. A test should pin down that a name saved under the wrong number is reported with both numbers.